When a store voucher has a row whose deposit the head office lacks, the receive rejects only that row and posts the rest of the voucher. Once the deposit is set up, receiving the day again finds the voucher already held and skips it, so that row is never posted. A voucher with a missing deposit should instead be held back whole, with nothing of it posted and every row logged as waiting for the deposit, so that a later receive posts it complete and once. The run's date should also be carried as a real date, not as text.

Today `AgregaLinea` checks each row's deposit against `depositos_`. When the lookup finds nothing and reports no error, it calls `Rechaza` with `DepositoInexistente` and returns, and the voucher goes on. `GuardaParte` then posts every grid part unless the voucher is `fallido` or the run is left. The result is a voucher in `V_MV_STOCK` that lacks one row. The duplicate check (`SqlComprobanteRecibido` on type, number, unit and date) then makes that state permanent: the next receive sees the voucher as already received and never posts the missing row.

The fix is to treat a missing deposit the way an unknown store is treated, by holding the whole voucher back. I will give `Comprobante` an optional reason the voucher is waiting for. A new routine sets that reason on the first row naming a missing deposit. It resets `cpte_.transaccion` so the parts already written inside the voucher's transaction roll back. It swaps out `cpte_.filas` and logs each earlier row with a new `EsperaDeposito` reason that carries the deposit code, and it logs the offending row itself as `DepositoInexistente`. After that, in `AgregaLinea`, a row whose deposit exists is logged with the waiting reason. A later row naming another missing deposit goes through the same routine and is logged `DepositoInexistente`. `GuardaParte` must also skip posting while the voucher is waiting.

I considered two alternatives. `FallaComprobante` would roll back too, but it logs every row as an error while saving, which is the wrong reason and hides that the operator only needs to create a deposit. Checking every row of the voucher before posting anything would need a look-ahead over a forward-only cursor. Rolling back on the first bad row fits the part-by-part flow already in place.

There is one subtle point. The administrators' notice may have been written inside this voucher's transaction, which `avisoEnComprobante_` tracks. Dropping the transaction takes the notice back, so if the transaction is open and the notice was raised in it, `avisado_` must go back to false so the notice is written again. `avisoEnComprobante_` is then cleared. Rows in earlier parts that were already logged for other reasons stay as they are; only rows still in `filas` are relogged.

At the same time I want the run's date to be a `QDate`. The old path parsed the text in several places: `CondicionDia`, `AbreLog`, and probably the price and offer code. It also needed an embedded-database flag to choose the literal format. Now `Ejecuta` checks that the date is valid and that its year lies between 1753 and 9999, the range the server's datetime accepts. `SqlDepositos` and `SqlCuentaDepositos` take the date alone and write it through `data::FechaSQL`, so the `isEmbedded()` argument goes away. `ActualizaStock` still takes text, so I pass `FechaSQL(v_.fecha)`. The "no movements" notice formats the date as dd/MM/yyyy, and `AbreLog` hands the date straight to `log_.Abre`. The header's signatures, `DatosLinea::fecha`, `EnOferta` and the received-voucher condition change with it, and every caller that builds `v_` needs a look.

The test should extend the long-voucher case. Add one row after the first grid part that names deposit 099, which the head office lacks, and count the stock inserts. The first part, `kFilasGrilla - 1` rows, should be written and then taken back, leaving no `V_MV_STOCK` rows other than AJP and no entries. The log should hold 3500 "waiting for the deposit (A099)" lines and exactly one "DEPOSITO INEXISTENTE (A099)" line, and the notice count should reach 2, which shows the rolled-back notice was written again.